The benchmark programs each carry their own copy of the same low-level helpers. There is a getrusage-based CPU-time reader in at least two programs. This file also holds a hand-rolled fork/exec/poll loop that times how long zelqon-cli takes to put its first byte on a pseudo-terminal. The copies can drift apart, and they clutter each benchmark's main with POSIX plumbing. I want these measurements to come from one shared place. The benchmarks should report exactly what they report today, and each program should only read its inputs and print the verdicts.

Today this benchmark defines a local cpuSeconds() that sums user and system time from getrusage(RUSAGE_SELF). It uses that for the idle-with-network-port check. It also measures first-byte latency inline. For each of cliRuns runs it forks and sends the child's stderr to /dev/null. The child execs the CLI with "send 1 --port <address>". The parent polls controller.masterFd() for POLLIN with a 5000 ms timeout and records the elapsed milliseconds. It then waits on the child, drains with controller.receive(70, 500), and fails if the child did not exit with status 0. At the end it sorts the latencies. The other idle benchmark has a byte-for-byte copy of cpuSeconds(), which is the clearest sign this belongs in the shared bench namespace next to verdict.

I'll move both pieces behind bench. cpuSeconds() goes there unchanged. The latency loop becomes a function that takes the executable, an argument vector, the fd to watch and the run count, and returns the sorted latencies. It returns an empty vector on any failure, so the caller only checks empty() and returns 1. I'm passing the arguments as a list of strings rather than hard-coding the send command. That keeps the helper usable for other CLI invocations without knowing about ports. It also means the helper must turn std::string into a null-terminated argv array for exec instead of using execl.

The edge cases have to survive the move. Those are the 5 s poll timeout with its "no byte within 5 s" message, reaping the child before the next run, and draining the echoed byte so the next poll doesn't see stale data. A nonzero or abnormal exit must still be reported. The drain currently calls controller.receive, so the helper either needs the controller or has to read the fd directly; I need to decide which. The sys/resource.h include then leaves both benchmark files and sys/wait.h leaves this one, and the shared bench source needs them instead. Both programs also still use <algorithm> and <vector>, which need a check.

A test should pin down three things. The helper returns cliRuns values in ascending order. It returns empty when the executable exits nonzero or writes nothing within the timeout. cpuSeconds() never decreases between calls.